The tests around the arrow-pair bar, the number boxes and the window's scale are loose or lean on the environment. The bar's layout is worked out inside its paint code, so a test can only count dark pixels in rough columns. It checks only the more-contrast arrows and never the style's own. The line-break test goes through the system clipboard, and covers pasting only. The scale test assumes a window frame with no width. I want exact, reproducible checks for all three, so that regressions in drawing, input handling or fitting the window show up reliably.

Today `ArrowPairBar::paintEvent` works out the geometry inline. `HalfRect` splits the bar at `width() / 2`. The style's arrow rect is the button inset by 3. The outline is the button shrunk by one on its right and bottom. The triangle is built from that arrow rect inset by one more. None of this can be reached from a test. The current test therefore grabs the widget in more-contrast mode only and compares inked counts at quarter columns between rows 4 and height minus 4. That guesses where the triangle sits, and it says nothing about the arrows the style draws.

I'll lift the geometry into a plain function of the bar's size, `DrawingFor`, which returns an `ArrowPairDrawing` holding each half's button, arrow, outline and triangle, plus the focus frame. `paintEvent` then reads its rects from that one source. Any other user of `HalfRect`, probably the press handling, has to move to the same `button` rect so that clicking and drawing cannot drift apart.

With that in place, the geometry test can be exact. At the table's 33 × 17 the halves are 16 and 17 wide, so the uneven split is covered. Large Text at 50 × 26 gives even halves. For the small size the left triangle has its tip at (4, 8.5) and its base corners at x 12, y 4 and 13. The focus frame is (1, 1, 31, 15). The fractional half-pixel centre is why the triangles are compared as a polygon of floating-point points.

The direction test becomes data-driven over both modes. Within each half's `arrow` rect it collects the inked height of every column that has ink, then takes the last height minus the first. The left arrow must rise rightwards and the right arrow must fall. Measuring only inside the arrow rect keeps the text-colour outline out, since that sits at or just inside the button's edge, two or three pixels away. Using the first and last inked columns, rather than fixed ones, lets a style that draws a smaller arrow still pass.

For line breaks, the check should not need a clipboard at all, and it should cover typing and dropping as well as pasting. I'll call the decimal box's validator directly with a text and a cursor. I still need to look at whether the dropping already lives in that validator or only in a paste path. If it is only in paste, it moves into the validator, which every kind of input passes through. The cases I want are these:
- "\r\n" from a terminal, with both characters dropped and the cursor going from 13 to 11.
- Breaks inside pasted lines, with the cursor going from 7 to 5.
- A break just after the cursor, which must not move it.
- Breaks after the cursor in general, which must not move it either.
- Text with no break at all, which is left untouched.

Each case must come back `Acceptable`. The clipboard include then goes, and `QValidator` and `QPolygonF` come in.

Last, the scale test passes the frame as `{10, 40}` rather than `{0, 40}`, so the narrow 600-pixel screen expects `(600 - 10) / 762`. The comment should say the frame is 10 wider and 40 higher than the window. The other rows are bound by height or by the 0.25 floor, so their expectations stay as they are.